Loading preferences at startup can hang or crash the app, and it does so on every launch. This happens when the preferences file nests elements very deeply, declares a document type pointing somewhere endless, is far larger than any real preferences file, or is a link to something like /dev/zero. The only way out is to delete the file by hand. Such a file should instead be moved aside, whole, next to the original so it can be inspected, and the app should start with defaults. The remembered login should carry over so the user does not have to sign in again.

Right now `PreferencesManager::load` sets up `juce::PropertiesFile` options and builds the properties object straight on the given path. The framework reads that path itself with a recursive parser. That parser also follows document type declarations and reads whatever the path resolves to. A deeply nested file, a DOCTYPE that pulls in an endless source, or a symlink to a device can therefore exhaust the stack or never finish. Because the file survives the failure, the next start fails the same way. I can't hand `PropertiesFile` an already-parsed tree, so the only fix is to make sure nothing it could choke on is still at that path when it opens it.

I'll check the file first with `SafeXmlFile::read`. The limits are small: a megabyte and four levels, since a preferences file is one root with a dozen values. A readable verdict goes through unchanged. So does a missing verdict when the path really doesn't exist. A missing verdict for a path that does exist is treated as refused, because that is probably how a link to a non-regular file shows up.

For a refused file, I keep what `SafeXmlFile::parseTopLevel` can recover, then rename the file to "<name> (refused).xml" beside it, removing any older copy first. If the rename fails, I delete the file. If even that leaves it in place, `PropertiesFile` is pointed at the aside path, so the original is never read and settings don't carry to the next start. From the recovered top level I copy only `startupUsername`, `startupPasswordHash` and `startupUserId`. The other values, such as `loggingEnabled`, come from a file I've rejected, so they go back to defaults instead of being trusted. When nothing can be recovered, an empty PROPERTIES element keeps the later code simple. The header needs the new declarations and an updated doc comment on `load`. `LocalStorage::loadState` has the same parser exposure and should switch to `SafeXmlFile::parse` too. The regular-file reading in `CatalogDocument` probably belongs in a shared place as well.

Tests should cover both a deeply nested file and a DOCTYPE file. In each, the three login values must survive and `loggingEnabled` must fall back to its default. The aside file must equal the original text exactly, and the hash must be written back after the instance is deleted. A symlink to /dev/zero must load with an empty username and leave the link at the aside path. After saving, a real file must take the link's place.